After a backup is restored while the program is running, the data files on disk are replaced underneath it and the first listed depot becomes current. Nothing currently checks that the main window then reflects that. The tiles, the fund ranking, the depot status line and the ticker could still show the depot that was open before. A depot deleted after the backup is taken should reappear. We want a test at the main-window level that pins down this behaviour: after a restore, every pane shows exactly the depot that is now current.

The main-window tests already check that every pane shows exactly the current depot after ordinary depot actions. The preceding test ends by checking ranked funds and the ticker, with no unscripted questions. Restore is different. The backup layer swaps files on disk beneath the open document, and the document then makes the first listed depot current. If any pane keeps its old view, the user sees funds that no longer match the files. So I want a full round trip through the real main window.

I'll build the scenario from real pieces wherever that is possible. A TempDir stands in as the stick, and FakeDrives reports it as a removable drive. The file layer is the real PosixFileLayer, so files are actually copied. The dialogs are scripted with ScriptedBackupDialogs, and the existing prompter serves for questions. DocumentBackup joins p.f.doc to BackupCommands. The steps are: back up to the stick, and assert that "Vater/Depot B.dat" exists there. Then delete "Depot B" through cmd::kDeleteDepot and assert its .dat file is gone. Then restore from the stick and expect the file back in p.f.dir.

The tricky part is which depot ends up current. The restore makes the first listed depot current. Rather than hard-code an ordering I have not checked, I'll read State().currentDepot and derive the expected funds from it. Depot B holds Delta and Epsilon, and the other depot holds Alpha-Aktien, Beta and Gamma Renten. That keeps the test about the panes agreeing with the current depot, which is the property that matters, and not about the list order. I'll stream the current name into the failure output so a mismatch is readable.

The test should pin down three things: ShownTiles equals the expected names, RankedFunds equals their count, and DepotStatus reads "aktuelles Depot: " followed by the current name. It should also check that every expected fund appears in the ticker text. To support this, the file needs includes for DocumentBackup, the backup commands, the file layer, the scripted backup dialogs, FakeDrives and TempDir. If any pane fails to refresh on restore, the document's restore path may need a change as well, and I still have to look at that.